The action manager allocates every per-target element with its own heap allocation, and each element's action list is a separately allocated array. A pass over many targets therefore chases scattered memory. I want elements kept in a pool and a target's first few actions stored in place, so a pass reads compact memory. Observable behaviour must not change. Actions may still stop or start actions on any target mid-pass, including when a freed slot is reused or storage grows. Finished actions whose stop rearranges their own target must still be removed correctly.

Today `addAction` creates a `hashElement` with `new`, retains the target and adds it to the uthash table. `actionAllocWithHashElement` then gives the element a `ccArray` of 4, doubling it when full. `deleteHashElement` unlinks the element before freeing anything, because destructors may call back in. It then deletes the element, frees the array and releases the target. `removeActionAtIndex` salvages the current action if it is the one going. It removes the entry, steps `actionIndex` back so the pass neither skips nor double-steps, and deletes the element once the array is empty, unless it is the current target. Each element and its array live in separate allocations, and walking the targets touches both.

I plan to take elements from a pool and free them back to it. The actions go into an inline array with room for 4 that doubles past that. I will order the struct so that what a pass reads sits up front, and align it to cache lines. A `std::vector` of elements is the obvious alternative, but growth would move elements. The hash links, the pass's `currentTarget` and any pointer an action holds across a callback would then dangle. The pool must keep addresses stable as it grows.

Slot reuse is the first risk. When an action stops all actions of other targets mid-pass, their elements go back to the pool. A target that starts running in the same callback probably lands in one of those freed slots. The pass has to follow the hash's own order, not pool slot order, so the newcomer is visited last, after targets that were already there. A target emptied before its turn must not be visited at all. The other risk is growth. Thousands of new targets and a running target's own list growing past its inline room must not disturb the element or index the pass is on.

Finished actions are the subtle case. Today the pass presumably removes a finished action by the index it was stepped at. If that action's `stop` removes an earlier action, the entries shift, and that index now names a neighbour. So I want a separate `removeFinishedAction` that finds the action again by identity through a linear `indexOf`. That is cheap for arrays this short. The same helper also replaces `ccArrayContainsObject` in the duplicate assert and in `removeAllActionsFromTarget`. A `stop` that clears its own target has to leave nothing behind, and the target must not be released twice. With the array now holding raw pointers, I retain on `push_back`. I release only after `erase`, because the action's destructor may inspect the array.

Other callers still need a look, including `removeAllActionsFromTarget` and whatever walks the table during a pass, to confirm they go through the new helpers and the pool. The scheduler is getting the same pooled treatment, with matching tests.

The tests should pin down several things. In one pass, stop a later and an earlier target and start a new one. The log must read "c:0", "a:0", "e:start", "d:0", "e:0", and both stopped targets must end with retain count 1 and no running actions. In another, spawn 2000 targets and 9 extra actions on the walked target. The walked target's nine new actions must run first, then the target after it, then the new targets in the order they were added. Node must hold 10 actions, and a second tick must see all 2010 callbacks again. A final test uses a short action whose stop removes an earlier sibling and adds a new one. A second target's finishing action clears its own target. The test checks which actions remain, the exact log of that tick, and the target's retain count returning to 1.